Rendered pictures always come out as opaque RGB. The supersample reduction throws alpha away, and the PNG writer and reader only handle three channels. Anyone who wants to place a molecule picture over another background, or check the coverage of a render in a test, has no way to get a transparent result. I want the render pipeline to be able to produce and save 8-bit RGBA PNGs with correct straight alpha, and to read RGBA PNGs back without compositing. Today's RGB behaviour should stay the default.

Right now rgb_image is fixed at three bytes per pixel, and at() indexes with a hard-coded 3. reduce_supersampled takes the bottom-up RGBA read-back, averages each factor×factor block over the first three bytes only, and rounds by adding samples/2. encode_png writes PNG_FORMAT_RGB, and read_png composites alpha over black. To carry alpha, the image needs a channel count. I'll put that as a trailing member with a default of 3, so existing aggregate initialisations of width, height and pixels still mean RGB, and at() will index by it.

The real subtlety is in the reduction. The frame is drawn over a clear of 0,0,0,0, so the colours that come back are premultiplied. Averaging them straight and storing them next to an averaged alpha would darken the edges. So in keep mode I'll sum all four channels and divide each colour sum by the alpha sum, scaled by 255 and rounded, with the result clamped to 255. A block whose alpha sum is zero gets colour 0 instead of a division by zero. Alpha itself is the plain rounded mean. I'm choosing an enum, alpha_mode, with drop as the default argument rather than a bool, so existing callers and tests keep their behaviour. The per-row accumulation becomes a small template on the channel count, so the RGB path stays tight.

encode_png has to pick RGBA or RGB from channels, and read_png needs the same mode so it can return four channels unchanged. I still need to check the callers and the CLI option that will ask for transparency. Tests should pin down a few things: a fully transparent block gives 0,0,0,0; a half-covered block recovers the full colour with alpha near 128; drop mode matches the old output exactly; and RGBA survives an encode/read round trip.